Publishing a page to object storage takes noticeably longer than a plain `rclone copy`. For each file sent, the publisher asks the store about that object on its own and then writes the record. Publishing there should cost about what a copy does. A publish that is interrupted late in a long run must still keep most of its work: the next publish should send again only a bounded tail of files, and a publish after that should send nothing.

For a server that replaces whole objects, `SendWhole` uploads the file and then returns `Sent(file)`. That probably asks the server for the object's size and time, and the caller then notes the file in the record at once. `NoteSending` runs before the branch, so whole-object servers get it too. On object storage an object's time comes only from a request of its own or from a listing, so every file pays for one extra round trip.

My plan is to stop asking per file. After each upload I keep a provisional entry with time 0 in the cached listing and mark the file unsettled. Its record entry is held back with `NoteLater`. Once a hundred files are unsettled, and again at the end, I list their folders and write the record. I am not waiting only for the end, because then an interruption late in a long publish would lose every file. If the listing disagrees with a file or fails, that file stays without a time. No listing matches it, so it goes again next time. `NoteSending` moves after the whole-object branch.

The tests need two changes. In the fault loop, a whole-object server with a single file now never reaches `Stat`, so the "never called" expectation has to be skipped in that one case. The new test publishes 250 files and makes the upload at call 230 fail. Then it heals the server and checks that the next publish sends exactly files 200 through 249. This pins down that the listings at 100 and 200 were recorded and that the 30 unsettled files were lost. A third publish must send nothing, which shows that the settled times match later listings.